Tests that need a connection to be refused on 127.0.0.1 pick a port by starting a loopback server and stopping it. They assume nothing else takes that port in the meantime, which can make them flaky. Each suite also keeps its own copy of this trick. The wanted outcome is one shared helper that gives a reliably refusing address, used by every such test.

Right now this header offers refusingURL, which starts a LoopbackServer, records its URL for the path, stops it, and hands back the URL on the assumption that the port stays free. The same idea is repeated across the test suites: refusedURL in the hostfile tests, refusedPort in the pipeline support header, and inline probe blocks in the URLSession and HTTPSessionManager tests. In the inline blocks the server is stopped only when it goes out of scope. All of these share one weakness: once the port is released, another process or a parallel test can bind it, and the "refused" case then gets an answer or a hang instead of URLErrorCannotConnectToHost.

I'm moving all of these onto one support header, RefusingPort.h, which offers refusingPortURL(path) and refusingPort(). I'm deleting the local copy here and including that header, so the call sites in the feedback, newsletter and telemetry tests switch from refusingURL to the shared name with the same path argument. The hostfile refusedURL stays as a thin wrapper so its callers don't change. How the new helper guarantees a refusal still needs a look when I write it. Probably it should hold a socket on the port that never accepts, rather than release it. The tests that already expect URLErrorCannotConnectToHost should keep passing unchanged and stop flaking.